Installing the schema creates the tables but leaves the stored-procedure catalogue empty. Every T-SQL procedure body we ship, and every native procedure compiled into the process, must be entered by hand before it can be called by name, or by number with an XML request. Schema install should fill the catalogue from the shipped body files and the native registrations, and a reinstall should simply refresh it. Separately, the generated DDL builds a foreign-key index even when a declared index already starts with the same columns. That redundant index should no longer be created.

Today `installSchema` runs two batches inside one transaction: the persistent DDL from `schemaDdl()` and the invented objects. Nothing writes to `KMDBProcedure`. The procedure layer can already parse and run a body it finds there, and it is gaining native bodies, which are C++ functions registered with a name, parameter text, a write flag and an optional number. The catalogue row is what makes a procedure visible. So without rows, neither the shipped T-SQL bodies nor the native ones can be called. That includes calls by number through `App_ExecuteSP`, which the new procedure test exercises with 0x3084446C.

I'll add `procedureSql()` to build one `INSERT OR REPLACE` per procedure and run it as a third batch after the invented DDL, under the same rollback. Using REPLACE keeps a reinstall idempotent and lets an edited body overwrite the old one. The T-SQL bodies come from a build-generated include that lists name/text pairs, closed with a null sentinel so the loop needs no count. I'd rather keep metadata inside each body file than in a side table. So params and number are read from leading `-- key: value` comment lines. The scan stops at the first line that does not start with `--`, and it trims a trailing `\r` so files with CRLF endings work. The number goes through `stoll` with base 0, which accepts the hex form that procedure numbers are naturally written in. A missing number becomes NULL rather than 0. Native entries come from `nativeProcedures()`. They get kind 'native', an empty body, and NULL when their number is 0. Every text value goes through `escapeSqlText`, because bodies are full of quotes.

Native bodies live in their own translation units and register themselves through a static initializer. If those objects sit in a static library and nothing references them, the linker drops them, and the registration never runs. Including a generated list of those bodies here ties them to `installSchema`, which is certainly linked. Because it is an include, adding a new body needs no edit to this file, the same way `KMDBAllFamilies.inc` works. The build has to generate both new `.inc` files. The test's own natives register at static initialization, probably before the fixture installs the schema. I should confirm that ordering.

For indexes, the foreign-key indexes are currently emitted before the declared ones, so a declared index on the same leading columns cannot suppress them. I'll emit the declared indexes first. For each one, I'll split its column list with a small `splitColumns`, which ignores spaces and empty items, and record every leading prefix in `indexed` through `norm`. An index on (a,b) therefore covers a foreign key on a, or on a,b. I still need to check that the `index` lambda consults `indexed` and skips a column list that is already covered. Otherwise reordering alone does nothing.

Edge cases to keep in mind. A body with no header yields empty params and a NULL number. A non-numeric number header makes `stoll` throw. That is acceptable for shipped files, but it will surface during install rather than quietly. A native row whose function is missing from a later process is handled on the procedure side, which reports that the body is not in this process.

Tests should pin down several things. A native procedure must yield its rows. A writing native that fails must roll back its insert. Calling by a registered number must return the XML response, and an unknown number must fail with the number in the error text. I also want a check that a declared index which leads with a foreign key's columns leaves no separate foreign-key index behind.